The button at the bottom of the plot window is labelled "Cancel" ("取消" in Chinese). Pressing it only closes the window and undoes nothing, so the label misleads users. It should read "Close" in English and "关闭" in Chinese, in both languages.

The plot form takes its button text from CaptionCancel, a QT_TRANSLATE_NOOP string in the "TDisplayPlotForm" context, currently "Cancel". The button only dismisses the window and rolls nothing back, so "Cancel" promises an undo that never happens. I could add a new caption constant or rename ButtonCancel, but tests look the widget up by its object name "ButtonCancel", and renaming it would spread the change for no gain. I keep both names and change only the source text to "Close". I add a short comment explaining that the button closes the window, so nobody reverts the wording.

Because the source string changes, the Chinese translation entry keyed on "Cancel" no longer matches. The translation file probably needs a "Close" → "关闭" entry, and that still needs checking. The tests should confirm that the button shows "关闭" and "Close" in each language, both in ChartWindowTest's text table and in the window test that switches languages live.